Loading large VCD files is slower than it should be, and parsing is not the bottleneck. Each value-change line is applied to its signal's storage as soon as it is read. Consecutive lines almost always belong to different signals, so nearly every line touches a different column, and memory access ends up setting the load speed. I want VCD loading to be substantially faster on large, many-signal traces. The loaded trace must stay exactly the same: the same values at the same indices, and when a signal changes more than once at one timestamp, the last change still wins.

Right now `VcdBuilder::store` looks up the code through `CodeTable::find`, which returns an optional, and calls `SignalStore::record_change` straight away. That call fetches the column with `column_for_write`, holds the previous value through `index - 1`, then sets the new value. `vector` does its own `find` before parsing the digits and then repeats the lookup inside `store`. As a result, each vector change pays for two hash lookups and for a visit to a column that is probably cold in cache, since the next line is almost always for some other signal.

My fix is to stop applying changes in file order. I will buffer them as small fixed-size records holding id, index, a payload word and a size, and apply them in batches grouped by signal. Grouping has to be stable, because per-signal order is what makes the later change at an index win. A counting sort over `r_.id_count` buckets fits: it is stable, linear, and the ids are dense. A comparison sort would cost more and would need care to stay stable. Wide, logic and text values point into `scratch_`, which the next parse reuses, so their bytes must be copied into a side buffer and referenced by offset. Bits and real values fit in the payload word directly. Values whose size does not fit in 32 bits are not worth buffering; for those I flush what is pending and record them directly, which keeps the ordering intact.

For this to work, `SignalStore::column_for_write` has to become public, and per-column `record_change` does the hold-then-set step. Because the column reference is only valid until another id's column is created, I re-fetch it whenever the id changes during the flush loop. `finish` must flush before `hold_through`, or the last batch would be lost. I cap the buffer by record count and byte count so memory stays bounded. The code path in `vector` switches to the plain `lookup`, which does one lookup and no optional. `CodeTable`, `PackedUints` and the append path of `Column::insert_run` get faster too, but the batching is what matters here.

Tests should check several things. Loading a trace gives values identical to applying changes in file order. Two changes to one signal at the same timestamp keep the later one. Wide, logic and text values survive scratch reuse across a flush. A trace with more changes than the buffer limit loads correctly. Undeclared codes are still ignored.